Several option descriptions in the command-line help are vague or wrong. For --overwrite, the help says "ask" needs a terminal but does not say what happens without one. The --replace-old/--replace-new text names both values TEXT, so it is unclear which is the old text and which the new. --pad auto and explicit widths do not explain how the file count affects the width. --date-base does not say that it leaves the names unchanged. The help should state each behavior exactly so users can predict results before renaming.

The help lives in raw string constants such as kCommonOptions and kFilenameBlock, plus a later block describing the New name and Replace steps. Right now --overwrite says "ask (the default, needs a terminal)", and a user can't tell what the tool does without a terminal. The text I mean to write says it refuses to start, and I still need to confirm that against the overwrite handling. "all (replace)" is also ambiguous, because "replace" is the name of a filename mode. So I'll say it replaces the other file. Both replace blocks show "--replace-old TEXT --replace-new TEXT" and then describe only one TEXT. Renaming the metavars to OLD and NEW lets each sentence say what is matched and what goes in, including the letter-case rule and the fact that NEW may hold placeholders.

The --pad text says auto comes "from the number of files", which is vague, and it says nothing about a small explicit width. The text I plan says auto uses as many digits as the file count has, and that an explicit width is raised to that digit count. I need to check the numbering code before I commit to that wording. The example in the surrounding prose, 'photo_(01).jpg' among ten or more, matches the auto rule. The --date-base line only names the date family the window's date tiles insert and lists its values, so users may expect it to change dates in names. I'll say it sets the date family the window's date tiles insert, that it is kept with --save-defaults, and that it has no effect on the names. That last point also needs confirming against the code.

The help is aligned to fixed columns, so I'll keep the wrapped lines indented to the description column. The "(replace)" mode tag no longer fits after the longer replace description, so it gets its own line, aligned where the other mode tags sit. If any test compares the help output or checks line widths, it has to be updated. Such a test should pin the OLD/NEW metavars and make sure no line goes past the existing width.